The test for the game probe, which runs every two seconds off the window thread, expects exactly two probes the moment the game shows as running. A held probe that answers late makes that count unreliable. The test should instead confirm the schedule continues.

Today the test holds the probe, releases it, waits for frames until app->cs2_running turns true, and then demands that probe->count equal 2. The held probe answers 3 s after it began, which is past the two-second interval. So the next probe is already due in the very frame that reports the answer. Depending on the order within that frame, the count can already be 3 when the check runs. The exact equality therefore pins down an ordering the app does not promise.

I could try to freeze time so that the third probe cannot start, but that would test the fake clock rather than the schedule. Instead I drop the equality and, after the thread and kRunning colour checks, wait with frames_until for probe->count to reach 3. This shows the overdue probe does follow right away and the cadence survives a slow answer. The other checks stay as they are.